The stylesheet and script passes decide twice what a match needs fetched: once to tell the fetcher ahead of time, and again inside the callback that fetches and inlines. The two must agree, but only by hand, and each callback fetches its own resource while it writes output. I want each match's fate decided once, before anything is fetched. That fate is to keep a data: reference as it is, skip an unresolvable one with a reason, or fetch a resolved address. Writing the `<style>` or `<script>` element should then only format the body it is given.

Today `InlineText` does everything for both text passes. It keeps the whole match for a data: reference and resolves through `ResolveOrSkip`. It fetches with `FetchResource`, writes the open tag, the end-tag-escaped body and the close tag, and calls `KeepWithinSavedPage`. Separately, `TextAddress` repeats the data: check and the `MakeAbsolutePath` call so that `StylesheetAddress` and `ScriptAddress` can announce addresses to the fetcher. The pass table even carries a comment that the address function "agrees with what `callback` fetches". That is an invariant nobody enforces. The image pass shows how easily the two drift: `ImageAddress` bails on an unknown type before resolving, while `InlineImage` resolves first and then skips.

Splitting the work removes the duplication. A planning function per pass returns a `Step` built by the shared `PlanReference`, which handles the data: case and the unresolvable case, with the encoded reference and the resolver's error as the reason. A rendering function takes the match groups and an already-fetched body. For stylesheets the reference is still the last non-empty group via `StylesheetReference`. For scripts it is still `groups.back()`. `AppendEscapingEndTag` stays as it is. The renderers no longer need the context, and the text ones ignore the groups. I could keep the address functions and only move fetching out of the callbacks, but then the callbacks would still carry their own data:/resolve branches, and the same two paths would drift again.

Everything the callbacks used to do besides formatting has to move to whoever drives the pass. That means keeping the match verbatim for data: and writing the skip line and marker for a skip. Fetch failures and the `KeepWithinSavedPage` size check also move there, probably in `ApplyPass` together with the downloader. I need to check that logic carefully, because the renderers now assume a body exists. The header comments, the `Pass` struct and `kPasses` change in step, and the image pass moves to the same shape.

Tests should pin down the planning outcomes. A data: reference is not fetched. An unresolvable reference is a skip carrying the encoded reference and the error. A normal one is a fetch of the resolved address, with the stylesheet using the last participating group. They should also check the exact rendered strings, including escaping of a literal `</style>` or `</script>` inside the body.